The per-pass cost table that decides whether a calculation counts as long holds rough guesses, not measurements. The guesses overstate most formulas' cost, so some sums get treated as long when they are not. Replace the guesses with costs measured by the benchmark so that calls of well under half a second stay short.

`isLong` estimates how long a sum will take from the number of passes and `kNanosecondsPerPass`, indexed by formula, with slot 0 unused. It reads `hardware_concurrency` and clamps it to at least 1, so it probably scales the table to the machine. The current values (0.3, 1.5, 4, 4, 2, 2.5, 2, 2) are only rough. The benchmark on the parallel engine with 8 cores gives lower costs for every formula: 0.13, 0.9, 2.4, 2.7, 0.9, 1.2, 0.8, 0.8. The relative order shifts too, with formula 4 now the costliest. I keep the table and its shape and change only the numbers. I also rewrite the comment to say the values are measured and assume 8 cores, because that baseline matters to however `isLong` uses `cores`. I still need to check that the scaling in `isLong` really assumes 8.

One edge case comes from the change elsewhere. `expectedPasses` can now return 0 for a counter that would climb to 2^34, and the calculation then fails before its first pass. With 0 passes the estimate is zero, so that case should read as short, which is correct. Timing numbers don't suit exact tests. A test could check that a sum with few passes is not judged long and that a very large pass count still is.